In the shared HTTP session, one ad or page whose trackers hang can crowd out everyone else. With only sixteen shared places and four allowed per owner, four such owners fill the whole session. A single ad that is paused and resumed again and again can also fill the session-wide waiting queue by itself, so other ads' impressions and clicks are refused. Those refusals carry only a generic error. The fix should bound how much one owner may keep waiting, refuse its excess with an error that names the reason, make room for more well-behaved owners, and keep the number of open sockets bounded.

Today the shared session has kSessionTransferLimit places, which is 16. One owner holds at most kOwnerTransferLimit of them, which is 4. Waiting transfers are bounded only session-wide, by kWaitingTransferByteLimit (16 MiB). Two problems follow. Four owners whose every tracker hangs take all the places. And nothing stops one owner from filling the wait queue: a VAST ad with long pause and resume lists on hanging hosts, toggled by an app going to the background and back, queues hundreds of requests. Once the byte budget is gone, every other owner's transfer that would wait fails at once, with a code that says nothing useful.

I raise kSessionTransferLimit to 64, so sixteen fully hung owners are needed to fill the session, and eight leave half of it free. I also add a per-owner waiting bound: at most 64 waiting transfers, and a sixteenth of the session's waiting bytes, counting the records and host names too. So only many owners together can fill the queue. Past either bound, the owner's own transfer fails at once with its own error ("its ad or page has too many requests waiting to start"), while other owners still wait their turn. Shrinking the per-owner place count instead would slow honest owners without fixing the queue. Raising the session byte budget would only delay the flood.

More places mean more sockets, so I define a connection limit: the sum of the three sessions' place counts (the shared session, the ad server's loads and its reports). The curl transport's connection cache probably needs to be set to it, and I still need to check where the transport configures that. The configuration struct gets per-owner waiting fields that default to unlimited, so only the shared configuration applies the new bounds. The session-wide overflow should move from `unknown` to a dedicated code.

The transfer limits test asserts kSessionTransferLimit == 16, so it should pass 16 and 6 explicitly; its own InlineQueue can move into test support. A VAST tracking test should hang three hosts, trip pause and resume three times, and pin down several things: the number of refusals (every request minus the 64 waiting and the 4 running), the first refusal's message, four transfers in flight, and another owner's request starting at once.